A standby text whose last character is byte 0xA0 loses that character after a load and a store, and 0x85 probably fares the same. Both are characters of the pager's character sets, not blanks. Only ASCII white space should be dropped from the end of a text.

Reading a text from the image trims trailing white space. It probably uses Qt's Unicode-aware trimming. Each byte maps to a QChar of the same value, so U+00A0 and U+0085 count as spaces and are cut. The next store then writes the shortened text, and the pager's character is lost. I still don't want to stop trimming: trailing blanks in the image are meant to go on load, as the page test with "abc  " shows. So the trim should stop at any byte that is not ASCII space, tab, CR, LF, VT or FF.

A mixed ending like "ab\xA0 " should drop the space and keep the 0xA0. The text reader's test should cover plain ASCII blanks, 0xA0, 0x85 and that mixed case. For the basic page, a test should load "DR" followed by 0xA0 and check the variable holds that character. It should then store into a fresh image and check that 0xA0 is written with the 0 terminator after it.